Loading a legacy patch stalls when the text is huge. A text with hundreds of thousands of attributes can hold the models for many seconds, because JUCE's parser slows down faster than the attribute count grows. Real patches are only a few kilobytes, so any text far beyond that size should be refused before parsing.

Today parseLegacyXml refuses a text for its length only when that length is over INT_MAX. That check exists so the length fits the int that juce::String::fromUTF8 takes. It does nothing about cost. A patch has about 130 attributes in some 5 KB. JUCE's parser puts each distinct attribute name into its string pool, and its time grows faster than the number of attributes. A text of hundreds of thousands of attributes therefore holds the models for many seconds before it fails or loads. I could count attributes or limit the parse in some other way, but that means scanning the text myself. A plain byte cap is simpler and sits well above any real patch.

I'll add kMaxLegacyPatchBytes, 64 KB, in the header and say there that longer text is refused unread. The cap still keeps the length inside int, so the INT_MAX check and climits can go. The test should check that a text over the cap is refused with "the text is too long" and leaves the patch unchanged, both as a chunk and as text.